The map editor has no 3D preview window reachable from the View menu. Users want a toggleable 3D view of the map they are editing. Its menu entry should show a check mark that matches whether the window is open, just as Properties does. The preview should keep up with edits.

MnuViewClick currently syncs only ViewProperties with FrmProperties->isVisible(). The menu is refreshed when it opens, not on every show or hide. Once a View3D action exists, it needs the same treatment, or its check mark goes stale whenever the preview window is closed by its own title bar. I am keeping the query-on-open pattern rather than tying the check state to signals. That is simplest and matches Properties. The menu file then has to include the 3D view form header so it can call Frm3DView->isVisible().

Elsewhere, the main form gains Frm3DView, which is deleted first in the destructor, and Connect3DView is called from CreateWindows. RedrawView splits into RedrawMapView plus NotifyPreviewOfChanges, so the paint handler does not notify the preview on every repaint. View3DClick still needs writing in its own file.

A test should open the View menu with the preview shown and then hidden, and check that View3D's checked state follows each time.